The enemy-weapon tests check only a handful of fields after each frame: the type, the subtype, the position, the live-record count. Suppose a landing bomb's flame, a flame's copies, an emitter's shots or a weapon shot's hit stored a byte too many or too few, or wrote somewhere it should not. These tests would still pass. I want each of these frames to account for every RAM byte it changes, so that a store of the wrong width or a stray write fails the test. The other attack tests are being brought to the same standard.

Today the EnemyWeapons tests run one frame and then spot-check a few results. The landing-bomb test looks at the deleted weapon, the count from live_attack_records, the effect object and the sound command. The flame test loops frame_hits_player twice and then counts three records. The emitter test runs two frames and looks at the sound and the shot. The weapon-shot test checks the speeds and the position. None of them would notice a 16-bit store landing where an 8-bit one belongs, because the neighbouring bytes are zero in a fresh slot and stay zero either way.

The fix is to make the wrong-width stores visible and then compare the whole of RAM. Before each frame I fill the free attack slots with non-zero junk (0x40 plus the field index) for the fields past what a deletion clears. I skip kVisible and the draw mode, since those hold meaning rather than leftovers. I also set g_cpu.A to 0xA500, so a 16-bit store of an 8-bit value writes a non-zero high byte. I take a ram_snapshot, run the frame, and call expect_ram_changes with the exact list of bytes I expect to change.

Some regions belong to services that have their own tests. These are the scratch area below 0x30, the effect or spark record at pool::kSmall, and the sound queue bytes 0x0B50, 0x0B52 and 0x0B53. I copy their post-run values back into the snapshot rather than restating their behaviour. I do the same for the deleted bomb's own slot, since both the landing and the deletion rewrite it.

To reset the player between the flame's ticks without running a frame, I split frame_hits_player. The reset of the cooldown, the hit timer and the last attacker moves into its own ready_player, which frame_hits_player then calls. The flame loop calls ready_player before it takes the snapshot, so the reset does not count as a change made by the frame. The hit bytes come from object_attack_kit::player_hit_record, which the other attack tests also use. For the weapon shot I call player_hit_neighbours first so that the player bytes next to the hit's stores are non-zero as well.

The cases each need their own expected changes. On the bomb's hit, only the player's landed-hit counter at 0x0C49 changes. When the pool is full, nothing changes. Otherwise the flame lands in slot 1 as type 0x0D, subtype 2, at X 0x0208 and Y equal to the bomb's Y minus 0x10. For the flame's copies, each tick fills the next free slot 16 pixels right. Each also brings the player-hit record, knock-back 0, kPlayerHurt 2, kPlayerHitTimer 6 and the weapon's own byte 0x36 at 6, with the frame timer taken from the post-run state. For the emitter, the sound write index steps by two. Its pan byte is taken from the result, the frame timer counts down from 9, and the shot of subtype +2 appears only when the pool has room. Because the emitter does not store kXFrac, its junk fill starts at kXFrac rather than kX. For the weapon shot, the changes are substate 1, both speeds and visible 0x81. On a visible hit they also include knock-back 0x40, hit points 7 and the hit timers.

The `flame` constant moves above the comparisons and widens to uint32_t, so the later obj checks reuse it. The existing spot checks stay as readable summaries. What the tests must pin down is exact byte sets. Any extra byte, or any high byte written by a store of the wrong width, should fail.